The banner's height is worked out in two places. The cards code computes it while painting the band. The view keeps its own copy with the same font and sums so it can place the minimap below the banner. If someone changes the banner font in one place and not the other, the minimap will overlap the banner or sit in the wrong spot. The help screen's key list is also built by hand, duplicating the key-listing code. There should be one source for each.

Right now paintBanner builds an Arial 14 Thin font on every call and takes the band height as one and a half times the line height. The view's anonymous-namespace bannerHeight repeats that font and formula, and its comment says it mirrors what cards draws. I want the font in one place and the height exposed from cards. The view can then call cards::bannerHeight and drop its copy. I'll keep the font as a function-local static in an anonymous namespace, with the height cached the same way. Both depend only on the font, so computing them once is fine, and paintBanner will use both. I could pass the height out of paintBanner, but the view needs it before painting. A separate function is simpler.

helpLines loops over keys::table and formats each Playing row with its where-text. keys::lines now takes an except mask and adds that suffix itself, so helpLines can call lines(keys::Playing). That needs except to default to zero, which the header still has to confirm. A test should check that the help text is unchanged and that the minimap offset equals the band height.